The main window's widgets still carry opaque designer-style names such as Edit8, BitBtn1, BitBtn3, Panel5, Panel7, ComboBox2, Timer1 and StopIfMaxTime, and the window class is still called TSDIAppForm. The run tests read as riddles: "Panel7 shows 100 nA" gives no hint that it is the current panel. I want the window and its controls to have names that say what they are: current field, Run and Stop buttons, status panels, refresh timer. The run tests should then use those names, so a reader can follow each test without a map of the form.

The run tests reach straight into the window through members like w().Edit8, w().BitBtn1, w().Panel3 to w().Panel8, w().Edit4 to w().Edit6, w().ComboBox2 and w().ComboBox3, w().PaintBox2, w().Timer1, and the menu actions Run1, Stop1 and StopIfMaxTime. The comments have to carry the meaning: "// h" next to ComboBox2->setCurrentIndex(3), and "the axis stays" next to Edit5. The stop handler is called directly as BitBtn3Click. Nothing in these names says what the control is, so every test needs a mental lookup table.

The window itself is being renamed to MainWindow, and its widgets move into the shared widget set under descriptive names. In the production code that means currentEdit, currentUnitBox, potentialUnitBox, programMemo, optionsMenu and analysisResultsAction, and the program memo now hands out its own lines. The tests have to follow. I map each old name to its new one by what the test does with it. Edit8 takes the current, so it becomes currentEdit. BitBtn1 and BitBtn3 become runButton and stopButton. Run1 and Stop1 become runAction and stopAction, and StopIfMaxTime becomes stopAtAxisEndAction. Edit4, Edit5 and Edit6 become timeMinEdit, timeMaxEdit and periodEdit. ComboBox2 and ComboBox3 become timeUnitBox and periodUnitBox, and Label8 becomes timeMaxLabel. Among the panels, Panel3 becomes pointCountPanel, Panel4 analysisPanel, Panel5 runStatusPanel, Panel6 timePanel, Panel7 currentPanel and Panel8 potentialPanel. PaintBox2 becomes plotCanvas and Timer1 becomes refreshTimer. BitBtn3Click becomes onStopClicked.

I reach the widgets through a ui() helper on the fixture rather than through w(). That way the tests go through the widget set, not through members of the window class. In the test that builds its own ProgramFixture inside a block, there is no fixture helper to call, so a free controls(w) on the MainWindow reference does the same job. The layout test in another file already calls it as ::controls(w). Window behaviour such as runInProgress, document(), axes(), SetPeriod, XYFactors and LoadPoints stays on w() under its current names. I am only renaming widgets, the window class and the stop handler in this step, not the other methods.

I should not touch object names. The menu test compares objectName() lists such as "Run1" and "Stop1", and the production code keeps setting names like "AnalysisResults1" and "FileNew1" even where the member is renamed. Anything that looks controls up by object name therefore still finds them. The keyboard tests still send Escape to timeMaxEdit and Return to currentEdit, and Alt+S to the window while periodEdit has focus. Those rely on the same widgets behaving the same way, not on their names. The loop over the five panels that must be empty after a run becomes a list of the new pointers, in the same order.

Nothing in the tests' expectations changes: the "Measuring" and "100 nA" texts, the capacity of 1000 and 2520, the axis doubling from 100 to 200, the curve colour, and the single error that mentions "passed without a reading". If a mapping is wrong, a test fails on an assertion that otherwise held, which makes the rename self-checking. One place needs care. The test in which the axis doubles to 200 depends on telling timePanel from potentialPanel, because one ends in " s" and the other in " mV".

Other test files that use the old names need the same treatment, and the layout test already does. I still need to check that each fixture class used here provides ui(), and that no remaining test calls BitBtn3Click or another old slot name.